The shared application state is one flat record that everything reads and writes. The console object that talks to the controller is handed the whole record, though it only needs the serial-link settings. So any field can be reached from anywhere, and the console cannot be built or reasoned about apart from the rest. I want the state grouped by concern: link, session, held settings, rack layout, EEPROM image, CANopen data. Operations that need the wider state should say so in their signatures. The rack round-trip tests must keep passing unchanged in meaning.

The rack round-trip tests reach straight into a flat SharedState. They read SelectedApplication, EdsDescription, EdsCreatedBy, NodeId, SettingsHeld, EepromConfigValid, PortCount, ConsoleTimeoutMs and Block2Image as direct members. They build a Console from the whole state and call Connect, FinishPDO and FinishDeviceNet with only the console, the operator and a port number or a request. Those operations pull everything else out of the state the console carries. That is the coupling I am removing. The console needs the port and the time-out, not the rack or the EEPROM image.

I am splitting SharedState into groups. Link holds PortCount and ConsoleTimeoutMs. Session holds SelectedApplication and Busy. Settings holds the EDS text and SettingsHeld. Rack holds NodeId and the SlotTable. Eeprom holds EepromConfigValid, ConfigYear, the block sizes and Block2Image. Canopen holds the CANopen-only vectors. Console is then built from state.Link alone. Connect, FinishPDO and FinishDeviceNet take the SharedState as an explicit first argument next to the console. The other shape the code suggests is to keep Console holding the whole state and only nest the fields. That would keep every old call site compiling but leave the real problem in place. Flat forwarding accessors would do the same. I would rather break the call sites once and have each one state what it touches.

In this file the work is mechanical but has to be exact. OfflineEds builds its Console from state.Link and reads the chosen application from Session. It passes state into the finish call, takes the description and author from Settings, and names the CANopen file from Rack.NodeId. DeviceNetEdsFileName, CaptureRackFile and ApplyRackFile still take the whole state, so those calls stay as they are. The controller test connects writer and reader each with their own state passed through, and reads SettingsHeld and Block2Image from their new homes.

OfflineApplyStartsFromNothing is the case worth care. It dirties EepromConfigValid, PortCount and ConsoleTimeoutMs, applies a rack offline, and expects the EEPROM flag back at 0. PortCount and the time-out must stay at 3 and 900. With the grouping, the survivors are exactly the Link group and the reset flag sits in Eeprom. So the test's comment about the port list and time-out belonging to the windows now matches the layout. I need to check that the offline apply really leaves Link alone rather than resetting the whole state. That is probably how it behaves if it restores rack-related groups one by one, but it needs a look.

The "capture changes nothing" check copies reader into a const SharedState and compares Eeprom.Block2Image. That relies on SharedState staying copyable after the split, which it should if the groups are plain aggregates. Other test files, the CANopen finish, the CANopen app and the backup fixture, need the same rewrite of construction and field paths. The non-test callers of Connect and the finish functions will need it too.

No behavior is meant to change, so the tests should pin the same facts as before. Apply-then-capture gives the rack back with settings held. A captured rack gives a byte-identical EDS. Offline apply starts from nothing yet keeps the link settings. Capture from windows and from the controller yields the expected rack. If any expectation needs altering beyond the field path, the split has changed semantics and I should stop and find out why.